Checkpointing a recording rebuilds and reprints the whole metadata document every time. Each annotation's numbers get printed again at every checkpoint, so checkpoints grow costlier as annotations pile up. Each annotation's text should be produced once, and the checkpoint document should be written without redoing that work.

Right now each StoryAnnotation keeps its cJSON tree. story_apply grafts those trees into the document by reference, and wfm_write_meta_file prints the whole tree with cJSON_PrintUnformatted at every checkpoint. Printing every annotation's numbers again each interval is the cost I want to drop. The story also already measures each annotation's printed size when it is added, so that printing is repeated work. I will store the printed text in StoryAnnotation instead. I will replace story_apply with story_document, which builds the tree itself, applies the globals and captures, and prints with an empty annotations array. Then it splices the stored texts into the array.

The splice depends on the printed output ending in "annotations":[]}. If it does not, I return false and do not guess. With no story or no annotations, the plain printout is the whole document. The write path now builds a std::string that can throw bad_alloc, so wfm_write_meta_file has to catch around it. Tests should check that a document with several annotations, out of order by start, matches what printing the whole tree would give. They should also check that the size limit still applies.